Every file-taking subcommand of the tool (locate, swf, settings, book-xml, extract and probably others) repeats the same setup by hand: a required positional file argument, often a --json flag, and shared pointers captured by the run callback. The copies drift in wording and shape. Declare these commands the same way so their behaviour stays consistent and new commands are easy to add.

Right now AddLocateCommand calls add_subcommand itself. It makes two shared pointers, one for the file string and one for the json bool. It registers a required BOOK positional and a --json flag described as "Print one JSON object", and captures both pointers in the lambda. The swf, settings, book-xml and extract commands follow the same pattern with small variations. Settings words its --json help differently ("sections nested"). Book-xml has no --json at all. Extract keeps the book path inside its own Options struct. I want one helper in command.h that builds the subcommand and returns the CLI::App pointer plus a shared args object holding file and json. A bool argument says whether to register --json. A plain function beats a base class here because each command still adds its own extra options, such as --decimal-separator or -o, onto c.app.

In locate, I capture args by value and read args->file and args->json. The error prefix "{}: {}" and the JSON keys file, size, book and project stay the same. Settings will lose its "sections nested" help wording, which is acceptable. Extract needs its Options.book removed and its reads switched to args->file. A test should pin down that BOOK is still required and that --json still gives the same object.